The step that shifts note heads across the stem in chords with seconds or unisons also writes straight into the measure section that holds the chord. Because it mixes a drawing fact into the head-flipping logic, it cannot be checked without building a section. I want head displacement to report only whether a stem-down chord ended up with a head left of the stem, and to let the caller record that. The set of sections marked for extra room should not change.

Today DisplaceChordHeads takes the chord and a pointer to its section. It walks the notes in list order and compares each note's cStep with the one before it. When they are less than two steps apart, it sets bHeadFlipped to the opposite of the previous note's flag. Whenever a flipped head sits on a stem-down chord, it sets bHeadsLeft on the section. DisplaceHeads therefore resolves SectionOf for every chord, even when nothing moves left. I will have the helper keep a local flag for that stem-down case and return it. DisplaceHeads then sets bHeadsLeft = 1 only when the helper returns true, and only then looks up the section. The flag is still only ever raised, never cleared, so sections end up marked exactly as before. I prefer this to passing a callback or an out-parameter, because a plain answer is the smallest contract and is easy to test.

I will drop the guard for a chord with no notes. The loop over sounding chords is described as covering chords with notes only, so pNotes should never be null there. I should still check that every caller keeps to that. Tests should cover three cases. A stem-down chord with adjacent steps should return true and mark its section. The same chord with the stem up should return false and leave bHeadsLeft alone. A run of three adjacent heads should alternate its flips.